When the game's picture is scaled inside a larger window, the black bars around it show no pointer at all. The game draws its own cursor only inside the picture and hides the system one, so the mouse disappears once it leaves the picture area. Also, until the mouse first moves after the window is shown, the game thinks the pointer sits at the top-left corner rather than where it really is. The system pointer should be visible over the bars, and the game should know the real pointer position from the start. Tests also need a way to run code whenever the message queue is polled and found empty.

Right now ApplySdlEvent only touches cursor visibility in the fullscreen toggle path, where it calls ShowSdlCursor(IsCursorShown()) again after the switch. For ordinary mouse motion it does nothing about visibility. So when the game hides the system cursor, it stays hidden even over the letterbox bars, where the game draws nothing. I plan to handle SDL_MOUSEMOTION directly. I take window.screen->PictureBox() and test the motion coordinates against it, with left and top inclusive and right and bottom exclusive. Then I show the SDL cursor when either the game wants it shown or the pointer is over the bars. Doing this per motion event keeps the state in step with where the pointer is. Setting it once at fullscreen toggle would not do that.

For the starting position, ShowWindow's first-show path sends WM_SIZE and then nothing else, so the game's idea of the pointer stays at (0, 0) until SDL reports motion. After the WM_SIZE call I ask the screen whether the pointer is inside and where, via PointerInside. If it is, I build a synthetic SDL_MOUSEMOTION carrying the screen's Id() and those coordinates, and feed it through ApplySdlEvent. That way the translation, the bar-visibility logic and the delivery all match a real move. The window proc might destroy or change the window during WM_SIZE, so I look the window up again with FindWindow before touching it, rather than trusting the old pointer. I also check that screen is non-null, which matters for the headless case.

For testing I add an idlePollHook on WindowSystem that PeekMessageA calls when no message matches, just before it returns FALSE. SetIdlePollHook installs it, and ResetWindowsForTest clears it so it cannot leak between tests. A test can then inject events at the moment the game polls an empty queue. Tests should check these things: cursor visibility over each bar edge and just inside the box; the initial motion arriving with the real coordinates when the pointer is inside; no initial motion when it is outside; and the hook firing only on empty polls.